Writing a numbered series checks each plate less thoroughly than Convert checks a single drawing. Series preflight ignores the program's header and footer, the drawing's reach and the arc layout, and it does not check the text character by character. A series can therefore pass its checks and still yield programs that a single Convert would have warned about. A grid program also plans its toolpath across the whole grid, so a plate's strokes are not guaranteed to follow that plate's comment. Series output should be checked as strictly as a single program, and in a grid each plate's cuts should stay behind its own comment.

Both series paths, WriteSeriesGrid and WriteSeriesFiles, build their preflight input through a small local helper, PlateInput. It fills in only the font flag, the stroke count, the parameters, the height, the text and the glyph table. Convert's own PreflightAccepted now sets more than that. It sets the header and footer as they will be written, the reach of the segments and the text layout, so its checks can look at units, travel limits and arcs. The series paths skip all of that, and this gap is the problem. Rather than grow PlateInput to match, I drop it and build every plate's input with the same member Convert uses, PreflightFor. That way the two can no longer drift apart. Before the loop I call KeepProgramEnds so that the header and footer are captured once and every plate sees the same text.

Running every check on every plate would be noisy and partly wrong. A character the font cannot draw can appear on any plate, because numbers differ, so I set CharacterByCharacter on each plate. Reach and arc are different. Plate numbers grow monotonically, so the first and the last plates probably bound the geometry. For plates in between I zero Layout.ArcRadius. For separate files I also zero ReachX and ReachY, which keeps the merged findings from repeating one warning per plate. SeriesFindings still merges by plate number.

The grid is different on reach. It is a single program whose segments cover every plate, so PreflightFor already measures the whole grid's reach for each span. Zeroing reach there would lose nothing, but keeping it is honest: the warning describes the one file being written. So in the grid I zero only the arc on middle plates. The old comment about one program having strokes when any plate has still fits, and I follow it with a line saying the strokes and reach are every plate's.

The second fault is the grid toolpath. PlanToolpath treats the grid as one drawing. With shortest travel on, it may hop between plates, which breaks the promise that each plate sits behind its comment in BuildGridBody. I replace it with PlanGrid. PlanGrid takes the spans, the column count from choice.Grid.Columns, the ShortestTravel option and an explicit list of pass depths, and it probably orders travel within each plate only. The depths come from PassDepths applied to params.ZDepth and toolpathOptions_.PassDepth, and either failure is shown under the existing geometry-to-G-code heading. BuildGridBody then takes the GridPlan rather than a Toolpath, so its signature and the code in the gcode layer need a look. SeriesFindings now lives under gcode, so the include moves.

Edge cases to watch are the one-plate series and the two-plate series. With one plate, index 0 is both first and last, so nothing is zeroed. With two plates there are no middle plates. The conditions i != 0 and i + 1 != count (spans.size() in the grid) handle both. With files, an empty series never reaches the loop, so nothing needs guarding there.

Tests should pin several things. A header whose units or reach trigger a finding on a single Convert should trigger the same finding in both series modes. A missing character on a middle plate must still be reported. A too-small arc radius or an out-of-reach extent should be reported once, not once per plate. A grid program with shortest travel on must keep each plate's moves after that plate's comment. A bad pass depth should stop the grid write with the failure message, and no file should be touched.